Moving a large tile set is awkward today. Every input has to be named on the command line, which runs into argument-length limits and does not fit a file list that another tool produces. A single run also cannot be split across several machines or processes. I want `--files-from=FILE`, with `-` for standard input, to add the paths that FILE lists. I want `--slice=K/N` so that each run moves only its own share of the combined list. Shares must still never write over one another's outputs, and each report should record which share it covers and how many inputs the whole list held.

Right now `plan_jobs` reads only `options.inputs`. With an existing output folder it maps each input to `output/base_name(input)`, and it refuses an input whose base name is empty, "." or "..". It also refuses two inputs that would land on the same name. Without a folder it accepts exactly one input. `run_batch` then opens the report with just the motion. The planner has no notion of a list coming from elsewhere or of a run covering only part of one.

I'll build one working vector: the command-line inputs first, then whatever the list file adds. A small reader does the list. It uses `stdin` for "-" and otherwise opens the file in binary mode. It splits on '\n' and drops empty lines. It keeps every other byte, so a stray '\r' from a CRLF file stays in the path. I'd rather that than guess at trimming, because a path could legitimately contain such bytes. A last line without a newline still counts. I keep `errno` from the read failure across `fclose`, so the caller's `strerror` reports the real cause, and I don't close `stdin`. If the list can't be read, the error names it. If after reading there are no inputs at all, I say the list named none. The option parser probably already rejects a run that has neither inputs nor `--files-from`, and I should check that, because otherwise that message would print an empty list name.

Slicing is interleaved: input i belongs to share i mod N, counted from 0 in list order, command-line inputs first. The obvious alternative would be to filter the list before planning. I don't do that, because the collision check has to run over the whole list. Two inputs with the same base name that fall into different shares would otherwise each pass in their own run and then overwrite each other in the shared folder. So every index goes through the name check and the folder mapping, and only then does the slice condition skip the jobs that aren't ours. Each job keeps its global index i. The "several inputs need a folder" check also uses the full list size, so every share reaches the same verdict. Since the working vector is a local copy, I can move the input and output strings into the jobs.

`Plan` gains `listed`, the size of the whole list, and `run_batch` takes it. The report's `open` needs the slice as "K/N", or empty when there is none, along with the listed count. That way a share's report says which part of which whole it covers. This helps when merging reports later. The header and the entry point change to pass these through. The `Slice` parsing guarantees N is non-zero and K is below N, so the modulo is safe.

One edge case needs a look: a slice whose N is larger than the list leaves that run with no jobs. I need to make sure `run_batch` and the report handle an empty job list sensibly, and treat it as a normal run rather than an error.

Tests should pin down several things. Share membership is exact: with N=3, share 1 gets indices 1, 4 and so on. A base-name collision between inputs in different shares is refused in every share. Empty lines are skipped and a final unterminated line is kept. An unreadable list gives an error that names it, and a list with no paths gives the "lists none" error. Command-line inputs come before listed ones in the indexing. `listed` equals the full count whatever the slice, and the report head carries the slice text, or null without `--slice`, along with the listed count.